Message boxes take their title from whatever caption their creator passes in. A module showing a box inside the shell can end up with a title other than the shell's. Every box should carry the running program's title, wherever it is shown, without each caller supplying it.

Right now QtMessageBoxes stores a caption_ given to its constructor, and two of the main() functions each build one with their own title constant (kShellTitle, kLinkTitle). PrepareApplication takes no arguments. It sets the Korean locale, installs the translator and installs the Enter filter on qApp. The title is per-instance state, so any code that builds its own QtMessageBoxes has to know and repeat the program title. That is how a module inside the shell can show a box with the wrong caption. I'd rather fix the title once per process. PrepareApplication already runs at startup in every program and test fixture, so it can take the title and store it as a dynamic property on qApp. That avoids adding a global variable.

Next I'll add ProgramTitle(), which reads that property. If the title is empty it falls back to QCoreApplication::applicationName(), so a caller that passes an empty title, or code that skips the prepare step, still gets something sensible. QtMessageBoxes then drops its caption_ member and its QString constructor parameter, and should probably take the caption from ProgramTitle(). Every main and every test fixture has to pass its title to PrepareApplication and construct the boxes without a caption. The existing title tests should still see "도람켈마르OK 뱅킹" and "입출금 데이타 송/수신" on default-constructed boxes.